The asset generator's sources should build cleanly when they are compiled together as a single translation unit, and today they probably do not. Several files define small file-local helpers and constants under generic names, such as the sample-rate constant in the sound-effect renderer, and these clash once the files share a unit. The wanted outcome is that every generated sound comes out exactly as before, at the same rate, with the same samples and file names. Local names should be distinct enough that combining sources causes no redefinition errors.

In the sound-effect renderer, an anonymous namespace holds `kRate = 22050.0` next to `kSwarmRate = 44100.0`. `kRate` is everywhere. It is the default for `seconds`, it turns hertz into phase steps in every oscillator, it is passed to each `setCutoff` call, `TCrackle::next` uses it to pace its sample-and-hold, `addBell` uses it to place the strike start, and `writeSoundEffectAssets` passes it when it stores every effect but the swarm loop, including the stereo menu blip. The swarm loop is the only effect that uses `kSwarmRate`.

The trouble is the name, not the value. An anonymous namespace only keeps a name private to its translation unit. If several source files are merged into one unit, all their anonymous namespaces become one, and two files that each define a `kRate` or a `smoothStep` produce a redefinition error. The picture side already shows the same issue. `smoothStep` and `toByte` are defined identically in the logo renderer and the glow canvas. A test helper called `writeBytes` has a name so generic that it will probably collide as well.

The fixes differ by case. Where the definitions are identical, as with `smoothStep` and `toByte`, moving them into one shared header (`picture_math.h`) removes the duplicate. That does not fit the sample-rate constant. Its meaning belongs to this file: 22050 Hz is the rate chosen for effects. Other generator files probably have their own rate constants with other values, though I still need to check that. Putting a single shared "rate" in a header would hide that difference. Wrapping this file in a named namespace would also work, but it adds qualification noise to every call site for no real benefit. The simplest fix is to give the constant a name that says what it is, `kEffectRate`. It then pairs naturally with `kSwarmRate`, and it is unlikely to clash with anything. The test helper gets the same treatment and becomes `writePictureFile`.

This is a mechanical rename, and it must reach every use. That includes the default argument of `seconds`, the `static_cast<int>` passed to `encodeWave8Stereo`, and every `store` call except the swarm loop, which keeps `kSwarmRate`. Some lines become too long with the longer name. These are the partial sum in `renderHoleHit` and the warble's pitch expression in `renderEntryWarble`, and they need rewrapping. Only their layout changes, not the arithmetic. I must take care not to change any operand order or grouping while wrapping, so that the floating-point results stay bit-for-bit the same.

I also need to check for anything else in this file with a generic file-local name that could collide, such as `seconds`, `strike`, `gate`, or the fade constants `kFadeIn` and `kFadeOut`. I can only judge that against the rest of the generator sources. I'll leave those names alone unless a merged build actually reports a clash, so that this rename stays narrow.

For verification, the key property is that the output does not change. Every generated effect file should match the bytes produced before the rename, including `fx_menu.wav` with its slightly detuned right channel and `fx_entry8.wav` at the swarm rate. A byte comparison of the generated assets pins that down. The other check is that the generator builds both as separate files and with its sources combined into one unit, which is what this work is for.